When a formula script fails, the only position reported is where the failing calculation starts. For a run of several statements, or a condition spread over lines, that can be far from the token that actually failed. A script that ends without END. quietly skips its last statements. A runaway script can only be stopped by the step limit. I want failures located at the failing token as a line and column, trailing statements that never ran reported, and a way for the host, such as the command-line tool on interrupt, to cancel a running script.

Right now `fail` stores `positionOf(at)` in `ErrorPos`, and `at` is always the start of what was handed to the calculator. `runStatements` passes the start of the whole pending statement run, so an error in the third line of a run points at the first line. `testCondition` passes the condition's start. The calculator already knows better: `calcul_.ErrorPos` is the 1-based position of its failing token within `Formula`. I plan to carry that through instead of discarding it.

I don't want to move `ErrorPos` itself, because existing callers and tests rely on it meaning the start of the calculation. I'll add a separate `FailurePos` that `fail` sets to the same value by default, and that a new `placeFailure` refines when the calculator's position is usable. That means it is above 0 and within the text's size. For a statement run the mapping is direct: `start + within - 1`. For a condition the formula is wrapped in "logic(", so I make that prefix a named constant and subtract its length. The catch is that `owner_.condition_` may no longer be the script's text, for example when a comment was stripped out of it. So I only place the failure when the script at `skipGaps(at)` literally matches the condition. Otherwise `FailurePos` stays at the start, which is still correct, only less precise. The scan-error path in `Execute` also has to set both positions, and `Execute` must reset `FailurePos` and `UnrunPos` each run.

Trailing statements are lost because statements only run when END., a keyword or a closing brace ends the run. When `execute` finishes normally, the text between `stmtStart_` and `pos_` is still pending. I'll compute where that text really begins, skipping gaps, semicolons and opening braces, and report it as `UnrunPos` only if the run neither stopped nor sits in a skipped block. Separators alone, such as "} ;; \r\n", must give 0, and so must an empty script. A trailing comment must also give 0. I still need to check that comment text never reaches that pending range, or whether `isGap` covers it, and the test pins the case either way.

For cancellation, `countStep` is already called before every calculation and procedure call, so asking an optional `Cancelled` callback there covers loops and recursion in one place. I check it before the step limit, so a cancel wins, and I fail with "Script cancelled" at the current position. The header also gets a default step limit, so unattended scripts are bounded even when the host never sets one.

Callers need line and column, not offsets, so I'll add `PlaceOf`. It clamps the position to at least 1 and at most the text's end, starts a new line on LF, and does not count CR in the column, so CR LF scripts report the same columns as LF ones. The command-line tool then formats "erreur ligne …, colonne …" from `FailurePos` and `UnrunPos`, and wires its interrupt flag into the conversion context as the cancel callback.

Tests should pin several things. Failures in multi-line runs and conditions must land on the token while `ErrorPos` stays at the calculation's start, including a condition containing a comment, which falls back to its start. `UnrunPos` must be right for trailing statements, separators only, comments and the empty script. Cancelling must stop a loop with the variables it reached so far, and a later run with a harmless callback must succeed. `PlaceOf` needs checks on LF, CR LF and position 1.